In the print dialog, pressing Enter opens the printer settings instead of printing, because no button is the default and the first button takes over. Enter should print, as users expect from a print dialog. A test should hold this in place.

PrintDialog::build creates the print button "cmdPrint" without making it the default. A QDialog with no default push button probably gives Enter to the first auto-default button it finds. Here that seems to be the properties button "cmdPropaty", so Enter opens printer settings rather than printing. The cleanest fix is to mark the print button default where build creates it. I could instead turn off autoDefault on the other buttons, but that only makes the print button win by elimination, and a button added later could take Enter again. I don't need to reorder the widgets either.

In the existing dialog test, next to the button-caption checks, I want the test to assert that cmdPrint is default and cmdPropaty is not. That records the intended Enter behaviour directly. It also catches the settings button winning again if the dialog is rearranged.